A hostile or careless user can make a single keystroke or paste painfully slow. A height with a zero-width, zero-diameter roll can ask for up to a million winding turns. A long paste of commas makes the comma normaliser run the whole calculation chain again at every level. Today nothing measures how long these worst inputs take, so a slowdown would go unnoticed. We want benchmarks that time each of these slowest actions on their own, so that their cost is visible and stays bounded as the turn count and input handling change.

The benchmark file already times whole driver sessions, such as DriverSession200. None of its benchmarks isolates the single actions that hostile input can drive to their slowest path. The turn count in RaschetOborotov is the obvious one. It winds turn by turn, up to kMaxTurns, and with Wirina, Diametr and Tolwina set to zero a large Visota keeps it looping. Long pastes matter as well. A comma paste of kMaxTextLength characters in Massa goes through the normaliser, which reruns the chain per level. A digit or letter paste of the same length stresses parsing. The worst case combines the two: commas pasted after an endless height is set, so each level would redo the full count. The turn count is getting a cache keyed on its inputs, and this benchmark is how I will see that it pays off.

I want one parameterised benchmark, WorstInput, over a table of named cases rather than six copies. Each case has a field, a text and setup replacements applied once before timing. Each iteration must actually change the field. Otherwise the cache, or an unchanged-text shortcut, would make the measured call trivial. So after the timed replace I put the previous text back under PauseTiming. The previous text comes from the field itself. Diametr is an EditableText rather than one of the EditField controls, so its reference has to be taken separately. That is awkward, but it avoids adding an accessor just for the benchmark. I label each run with the case name and report in microseconds, because these run to milliseconds.

The "314159107,9" height with a 100 mm winding is meant to land near the million-turn bound without hitting the failure path. The 1E15 case probably hits the cap instead. Neither is asserted here, since a benchmark only times them. DenseRange(0, 5) must match the six entries, so adding a case means widening that range.